Placing or sizing a window with coordinates or extents near the limits of a 32-bit int can wrap window rectangles, so right ends up left of left or bottom above top. Painting such a window can also misbehave. Extreme values should be clamped, never overflowed, and layout, painting and screen snapshots should keep working.

A window rectangle is probably stored as origin plus extent. When an app passes something like x = 2147483600 with width 2147483647, or a child is offset inside a parent that is already two billion pixels wide, the sum passes INT_MAX and wraps. GetWindowRect then reports a rectangle that is inverted or empty. The same overflow can reach the painting path, which would try to size a backing surface from these values. I want positions and sizes saturated in the geometry code, not wrapped. I prefer this to rejecting the call, because real Win32 accepts such values and apps rely on SetWindowPos and MoveWindow succeeding. The painting side probably needs its own cap on surface size, and I still need to check where surfaces get allocated.

The test should pin down a few cases. A huge top-level window with a child moved to near-INT_MAX and near-INT_MIN coordinates must still give right > left and bottom > top. Moving the top-level window to -2147483647, 2147483600 at 100×100 must keep its width at exactly 100, so clamping the origin does not eat into a sane size. Pumping messages until idle and then taking a screen snapshot must return a bitmap, which shows that painting these windows stays within a bounded surface.